Handwick has no way to learn about or get newer versions. Builds that have an update feed should check for updates once the app is running, and the tray menu should offer a manual "check for updates" entry. Builds without a feed should behave exactly as they do today.

Today AppRoot owns the prefs, hot keys, ink, pointer, toolbar and App, and launch() just forwards to m_app.launch(). Nothing in the root knows about updates. I am holding the updater in AppRoot as a unique_ptr that a factory tied to the build fills in. It stays null when the build has no feed, so every use is guarded instead of relying on a stub object. The member is declared before m_app. Members are all built before the constructor body runs, so the updater exists by the time the constructor body hands its check action to App through setUpdateAction.

launch() moves out of line. It starts the updater only after App has launched, so the tray and notices come up before any background check runs. App's menu rebuild has to add the action without owning it, because clearing the menu must not delete it. A test should confirm that a build without a feed shows no menu entry, and that rebuilding the menu keeps the action alive.